The statements the database layer builds for inserting and updating rows list their columns in whatever order the value hash happens to iterate. That order is not stable from run to run, so the same save can produce different SQL text, which makes statement traces and comparisons in tests unreliable. Column lists should follow the order the table declares its columns, with anything unknown to the schema coming after in a fixed order. Separately, calling endTransaction with no open transaction currently fails silently. That misuse should leave a warning in the records log.

Today insertRow and updateRow walk the QHash of values directly. They append each key to the column list, or to "key=?" assignments, and bind each value in the same pass. The statement is correct, since names and bound values stay paired. The text itself depends on hash iteration order, though, and Qt randomises that per process. A test that records the statements issued, or a person comparing logs from two runs, sees the columns shuffle. Nothing is wrong with the data. The output is just not reproducible.

I could sort the keys alphabetically. That is deterministic, but it reads oddly next to the table definition, where Id comes first and the rest follow in a deliberate order. The schema description already knows each table's columns in declared order, through Schema::findTable and the table's columns array with columnCount. So I'll add a small helper in the anonymous namespace. It walks the known table's columns, keeps those present in the values, and stops early once it has matched as many columns as there are values. Any leftover keys, from a table the schema does not know or a column name missing from it, get sorted alphabetically and appended. Then the output is always deterministic and never drops a value. insertRow and updateRow both build their column list from this helper and bind with values.value(column), so names and values stay paired. The empty-values DEFAULT VALUES path in insertRow and the early return in updateRow stay as they are.

Edge cases: a value hash whose keys are all unknown falls entirely into the sorted tail. A table name the schema lacks gets a null lookup and the same fallback. The contains check on the growing column list is quadratic, but rows have only a handful of columns, so it doesn't matter.

Alongside this, the DB header is moving id-change tracking from DBElementData to a TransactionParticipant interface. DBElementData now derives from it and overrides idChangeSettled, so DB no longer needs to know the element class. In this file that means noteIdChange and forgetIdChange take a TransactionParticipant pointer, and the include of DBElementData.h goes away, replaced by Schema.h and RecordsLogging.h. I also want endTransaction to emit a qCWarning on lcRecords, naming the file, when the depth is already zero, before resetting it and returning false. DBElementData's beginSubmit gets a matching warning when a row is saved without a library.

Tests should pin down the logging. endTransaction without a begin returns false and logs exactly one line starting with the records category and that message. A balanced begin and end logs nothing. A Gene submitted with no DB returns 0 and warns, and one submitted into the DB succeeds silently. For ordering, a statement trace of an insert into a known table should show columns in declared order, identically across runs.